When the picture reader cannot be started, the game always says that zarvick-read-picture is missing. That is also said when the reader is installed but cannot start, for example because no file descriptors are left for its pipes. The message should tell those two cases apart so users are not sent looking for a missing program.

Today the errorOccurred handler on m_process maps every QProcess::FailedToStart to one message: the reader, zarvick-read-picture, is missing. QProcess reports FailedToStart whether the program is absent or the start failed for another reason, such as running out of file descriptors for the pipes or being unable to create a process. So the wording blames a missing file when the file is there. I can't get the underlying errno from QProcess in a clean way. Instead I check the program path with QFileInfo. If it is a regular file and executable, I report that the picture reader could not be started. Otherwise I keep the existing "missing" message.

Other errors still return early, unchanged. I also need to include QFileInfo if it isn't already included. For the test, I put a working shell-script reader behind ZARVICK_PICTURE_READER and lower RLIMIT_NOFILE to the lowest free descriptor. Then I paste a picture. The test should confirm that the new message appears instead of "missing" and that the board stays as it was. The existing missing-reader test should still see the old text.